Every check in the validate command is killed after a fixed 300 seconds. That limit is too short for slow builds such as sanitizer builds, and far longer than needed when iterating on a fast one. Users want to set the per-check limit on the command line with `--timeout SECONDS`, keep 300 as the default, and have bad values rejected with a clear usage error. The usage text should document the option.

Right now validateCommand passes a literal 300 to validate::runIsolated for every check, so the only way to change it is to edit the code. I want a local timeout, initialised to 300, that the option loop can overwrite and that the check loop passes to runIsolated. The loop already has a shared guard that reports "needs a value" for --module, --seed and --only when they come last on the command line. Adding --timeout to that condition gives it the same handling instead of a separate branch. I parse the value with parseInteger into an int64_t, as --seed appears to do. I accept only 1 to 86400 and then narrow it to int for runIsolated. Zero or a negative number would make no sense as a limit, and capping at a day keeps the cast harmless. A bad value prints "bad timeout '…'" and returns kExitUsage, like the other usage failures.

The usage text in the other file needs a line for the option that states the default of 300. A test should pin down several things. The option missing its value, a value of 0, a value above 86400 and text that is not a number should all give the usage exit and the expected message. A valid small value should be passed through. A check that runs longer than a short limit should probably be reported as FAIL rather than hanging.